Opening a document with many pictures, pastes and image objects is slow. Each file is decoded one after another, on the main thread, the first time the page is drawn. Decoding should overlap so the page is ready sooner after an open, without changing what gets shown.

Today TPagePart::CachedPicture decodes a file lazily through PictureCache.Get when it is first drawn. Image objects go through KeptImageObjects.Get in LoadImageObjectFiles. Every decode runs serially on the calling thread, so the composition after an open waits on each file in turn. I want a member on the page part that gathers the picture and paste files not already kept, plus whatever the caller passes in (the image objects' decoders), and hands them to the kept-picture store to decode side by side. A later Get then finds them decoded. I'm not adding a separate thread pool here. The decode runs through the store's own logic, so change stamps and cached failures behave exactly as with Get.

Not every decoder can run off the main thread, so I only queue BMP, PNG and JPEG, judged by file extension. Every other type still decodes on first draw. Entries marked Missing or NoFile are skipped, and the loops stay within PictureCount/MaxPictures and PasteCount/MaxPastes. Tests should pin down three things. A file decoded ahead is not decoded again by a later Get. An unsupported extension is left for the draw. A file that changes after the ahead-decode is still reloaded.